The table of message keys that take arguments, and how many each takes, no longer matches the catalogue. A device value that cannot be decoded should now be reported together with what the register actually held, so that message needs two arguments instead of one. There is also a new message for a configuration version written as text. Several other messages that take arguments are not in the table at all, so a translation that drops or misnumbers a placeholder in them would go unnoticed.

This table maps each formatted catalogue key to its argument count, and the checks probably compare every language's text for a key against that count. It lists ErrConfigDeviceValue with 1. The decoder will now pass the field name and the held text (for example "15 / 8" for a reference pair), so the count has to become 2, and each language needs a second placeholder. ErrConfigVersionText is a new key that carries the version string, so it gets 1. InfoWriteSteps, ErrMovingAverageCount, ErrAnalogBound, WarnLoginChanged, ErrSpanMolePercent, ErrConfigFileSpecial, ErrConfigFileTooLarge, InfoLogRowsAtClose, ErrLogRowsLost and ConfigKeptDeviceOwnTool are already filled with arguments but are missing here, so I'm adding them with their counts. LogAppendQuestion is already in the table; adding it again with the same count does no harm in the initializer, but I'll keep it consistent.

The comment says keys are completed with QString::arg. That is no longer accurate: a chained arg call would read a %1 inside a path or a device text as a placeholder. A test elsewhere pins down filling in one pass, so the comment should only speak of filling in arguments. What this table should pin down is that, in every language, each listed key has exactly the numbered placeholders for its count. The catalogue texts for the changed and new keys still need to be checked against these counts.